The environments library is only meant to judge whether a value is a host with an optional port. Yet it also names TAVRIK_* variables and writes user-facing error text. The matchmaking deployment check should own all of its wording in one place. It should also decide for itself, from whether TAVRIK_TOKEN is set, whether the identity domain has to be checked.

Today `CheckDomainSetting` in tavrik::environments wraps `IsHostWithPort` and builds the message "invalid <variable> <quoted value>: want a host name with an optional :port" using `cmdline::Quote`. That is why the library pulls in the cmdline text header and the error header. Its test pins the exact text for TAVRIK_MATCHMAKING_DOMAIN. The read-timeout test pins its own message text in the same way. So the wording of one user-facing check is split across libraries. Meanwhile `checkDeploymentSettings(bool usesIdentityService)` leaves each caller to work out whether a token was handed in.

I'll delete `CheckDomainSetting` and its test, and drop both includes. `IsHostWithPort` and its accept/reject tests stay. `checkDeploymentSettings` loses its parameter and looks at TAVRIK_TOKEN itself. Its header comment will spell out both message formats. Any callers, and any other users of `CheckDomainSetting`, still need a look. The `ParseReadTimeout` test only needs to assert failure for each bad input. The exact messages, and the identity domain being skipped when a token is present, should be pinned by tests of `checkDeploymentSettings`. I still need to decide whether an empty TAVRIK_TOKEN counts as handed in.